The helper-process test file checks that a signed client gets through and that five kinds of badly signed client are refused: unsigned, another team, another identifier, tampered, and a certificate that does not chain to the anchors. Each case is its own test that starts its own helper. This repeats the same scaffolding five times and makes the suite slower. Wanted: one test that runs all five refusals against a single helper, with the same checks as now. It should also show that the helper keeps serving its own client after every refusal and logs each refusal with its reason.

Today the fixture has an `expectRefused(program)` helper. It starts a fresh helper and starts the named client. It writes "ping" and expects a line starting with "lost ", then expects exit status 3. Next it starts a good client and expects "ping 1.0.0" from `ask`. Last, it kills the helper and searches its error output for "Refused the peer with pid N: ". Five one-line tests call it, so five helpers are started and torn down. Each helper sees exactly one refusal, so nothing checks that the helper survives several bad peers in a row. That is the realistic case.

I'll drop `expectRefused` and write one test, `ClientsNotSignedByTheTeamUnderTheIdentifierAreRefused`. It starts one helper and loops over the five program names. For each program it does the same client-side checks and records the refused client's pid. Right after each refusal it runs a good client and checks "ping 1.0.0", tagged with the program name. That pins down "goes on serving" after every refusal, not just once at the end. After the loop I kill and wait the helper, read `errorOutput()` once, and check that every recorded pid has its own "Refused the peer with pid N: " line. I could keep the helper and give it an optional shared helper argument. But the loop is short, and with five inline calls the shared-state ordering would be less visible.

The program name goes into every message inside the loop so a failure still names its case. The old separate tests gave that for free, and here it has to come from the message. Pids are recorded before the helper is killed. The log is only complete once the helper has exited, so all log checks happen after `wait()`. A known limit: pids could in principle be reused across the five clients. The check is `find`, which then cannot tell two refusals from one, because a single refusal line satisfies a reused pid.

Nothing outside this file depends on `expectRefused`, as far as I know, but I'll grep to be sure. The later test `AHelperWithoutTeamIdentifierRefusesEveryConnectionWithOneLogLineEach` keeps its own setup and stays unchanged. The other fixture members (`dir`, `anchors`, `deviceBytes`) also stay as they are.